The main frame and its neighbouring window code all lean on one catch-all application module for unrelated things: chamber INI access, window placement records, unit and calibration settings, graph colours, the security model and the main cycle period. Because of this, the UI depends on the layer that is supposed to sit above it, and it is hard to tell what a file really needs. Each of these concerns should live in its own focused module with its own namespace, and the main window should keep behaving exactly as before. Saved INI values and stored window positions must still load.

Right now the frame code goes through the `app` namespace for everything. The constructor, `BuildBars` and `SaveBarFlags` each open the chamber INI through `app::ChamberIni(ctx_.folders)`, which handles the ToolTips, ControlButtons and extra-bar flags. `StartMainTimer` reads its interval from `app::MainCycle::kPeriod`. `NormalRect`, `ApplyPlacement` and `SaveWindowPlacement` build and decode `app::WindowRect` and `app::WindowPlacement`, compare against `app::kShowMaximized`, and encode through `app::EncodeWindowPlacement` before writing the "WindowPlacement" binary to the machine store. The security menu pulls in `app/Security.h`. So one module covers persisted configuration, runtime timing and access control, and the UI includes it from every direction.

The cause is that `app` grew into a grab-bag. Persisted settings (folders, global settings, units, calibration, graph colours, window placement, the INI accessor) belong together as configuration. The security model is a separate concern. The main cycle period describes how the station runs, not how the application starts. I am splitting these into `config`, `security` and `station`. The headers move with them: `config/Settings.h`, `config/WindowPlacement.h`, `config/GraphColorKeys.h` and `security/Security.h`. Call sites then name the owning module directly.

I could leave forwarding headers or namespace aliases under `app` so that nothing downstream has to change. That would keep the UI apparently tied to the top layer and hide the real dependencies, which is what I want to remove. So I am renaming every use outright. Since I am editing the include blocks anyway, I am also putting them back in order. Today `ui/OscivaneBus.h`, `ui/chart/ChartErrors.h` and `app/Security.h` sit between the automation include and the chamber ones, and `ui/graphs/ChamberGraph.h` comes before `ui/define/...`. The sibling frame files have the same kind of drift, such as `platform/Prompt.h` among the ui includes and `automation/RemoteControl.h` among the ui ones.

The behaviour has to stay byte-for-byte the same. The encoded placement blob written under "WindowPlacement" must keep its layout. The show-state constants must keep their values, because graph layouts already saved with minimized or maximized states are restored by comparing against them. The INI section "System Parameters" and its key names stay as they are. The move should only relocate the existing types and functions and must not redefine them. The timer still starts from the same period value and still shows the same error if it fails to start.

The rest of the frame has to move at the same time or it will not compile. In the header, the forward declaration becomes `kelvora::security::Security`, and `FrameContext` switches to `config::Folders`, `config::GlobalSettings` and `security::Security*`. The graph-colour callback in `FrameWindows` and `ApplyGraphColors` take `config::GraphColors`. The layout file's `PlacementOf`, `RectOf`, save and restore code use the `config` placement names. The configuration file's unit and calibration lambdas and `ApplyUnitChange` use `config::UnitChoices`, `config::UnitFactors` and `config::Calibration`. Anything else in the project that touches these names, including the build lists and the tests, probably needs the same rename, and I still need to search for leftover `app::` references.

Tests should confirm the refactor is a pure move. A round trip of `EncodeWindowPlacement` and its decoding, for both normal and maximized windows, should give the same bytes as before. Reading and writing the bar flags through the chamber INI should keep the same keys and defaults. A graph layout saved with minimized or maximized windows should restore to the same states. The existing unit, calibration and security tests should pass once their includes and namespaces follow the move.